The helper that runs a check as an ordinary user, forking and dropping root to nobody, lives only inside the file-scope tests. New npm cache tests need the same thing: they have to run a launch as an ordinary user and hand folders to other accounts. Copying the helper again would leave two copies to maintain. The helper should live in the shared test kit. It should be able to run as a chosen account, with nobody as the default. It should report which account it failed to become. The file-scope test should keep behaving as it does today.

Today the file-scope test file defines its own as_unprivileged. When the effective uid is not 0, it just calls the body. When it is root, it opens a pipe and forks. The child drops groups, gid and uid to a hard-coded 65534, runs the body and writes the answer back with a single write() call. The parent reads until EOF and waits for the child. It fails when the child did not exit with code 0, and the failure message names "nobody". Only AnUnresolvableNameIsNotAScopeRefusal uses it. The cache tests I am writing need the same drop and also a "third" account, so one private copy is no longer enough.

I will move the helper into testkit, declared in test_kit.hpp with a uid parameter. That parameter defaults to a new kOtherUid constant of 65534, so that tests handing files to "another account" can name it. I could add a second copy next to the cache tests, but the two copies would drift apart, so the shared kit is the better place. While moving it I will loop over write() until the whole answer is sent or a write returns 0 or less. A single call can write only part of a longer answer. The child then exits with 0 only if it dropped privileges and sent every byte. The failure message will name the uid it could not become. The header needs sys/types.h for uid_t. grp.h and sys/wait.h go with the code into the kit source, and the scope test stops including them.

The scope test then calls testkit::as_unprivileged with the default uid. It should behave as before: it runs directly when not root, and as nobody under root. The new npm tests will exercise the explicit-uid path.